The Font Manager's style-map boxes accept whatever is typed when OK is pressed, with no word to the user. Unreadable lists or font numbers outside 0–15 should be refused the same way number fields refuse bad input: a message, focus on the field, nothing changed.

Today the refusing logic lives privately beside the number-field checks. RefuseField is in the anonymous namespace and returns nothing. RefusalMessage folds the "field did not take everything typed" case into the not-a-number text. RangeMessage builds its bounds from a NumberFieldRange of floats. None of this is usable by a dialog whose fields are not float number fields, such as the style boxes. I want one refusal path that every dialog shares, so I am exporting three things. RefuseField now returns false, so a caller can write `return RefuseField(...)`. FieldTookTyping checks refusedTyping. OutsideRangeMessage takes the bounds as text, so integer slots can say "0" to "15" without a float detour.

FieldTookTyping clears refusedTyping before it tells the user. That way a second OK takes what the field holds instead of refusing forever. RefuseField should not focus a null field. In OutsideRangeMessage, the unit joins its number only for "%" or the degree sign; other units get a space. The old check looked only at a leading '%'.

The font dialog needs StyleMapTextProblem and a check on OK. The parameter pages probably need a look so they refuse through RefuseField as well.

Tests should pin down four things. A second OK passes after a typing refusal. A slot of 16 gives the range message. A fifth item counts as unreadable. "%" and "°" attach with no space.